Today the show writes its glow and background pictures one by one into the usual hand-off folder. If that folder is refused, or one write fails, it only prints a line to standard error and starts the renderer anyway, which then complains about missing textures. I want every picture to land in one place the renderer can find, even when the usual folder cannot be used. The show also needs to know whether any picture was handed over at all.

At present `WriteHandoffBitmap` picks the hand-off folder itself and writes one bitmap atomically. The show calls it once per picture and only logs failures. So a refused folder, or a half-successful pair of writes, leaves the renderer with a mix of fresh and missing or stale textures. I add `WriteHandoffBitmapTo`, which writes into a given folder, and `HandOverPictures`, which takes the whole list. Retrying only the pictures that failed would split them across two folders, and the renderer can be pointed at only one. So the fallback rewrites all of them into `OneShotHandoffFolder()`. `writeAll` resets `written` on each attempt, so the count describes the folder in use. Errors from both attempts are kept, one line each, for the caller to report.

There are edge cases. If the one-shot folder cannot be created, I return what reached the usual folder, because a partial set still helps the renderer. If nothing at all reaches the one-shot folder, I remove it and return with no `oneShotFolder`. On a partial success there I keep it. Callers change too. The show form forwards the errors, remembers the folder, and passes `--handoff-folder` when starting the renderer. It removes the folder if the renderer cannot start. The controller skips the renderer when `written` is zero. Tests should pin the load order and the no-picture path. Ideally they also cover the fallback's cleanup and its `written` count.